On Windows the patch looks for the game's VirtualStore folder in one of three places: the desktop user's profile, the program's own user when there is no desktop shell, or nowhere when the player's profile cannot be found. When savegames are missing, the trace log should make clear which case applied. A player who never ran the game unelevated has no such folder, and that alone must not make savegame patching fail. Savegames in the VirtualStore folder should be migrated from their own script version.

In patchSavegames, once the player's rights are taken, patchFolder runs on virtualStore->folder unconditionally, and any nonzero result sets result to -1. A player who never ran the game unelevated has no such folder, so that call probably fails and the whole savegame step reports an error even though there is nothing to migrate. I want to skip the folder when platform::fileExists says it is missing and still call platform::endPlayerRights either way. I am keeping the check at this call site rather than making patchFolder accept a missing folder. patchFolder probably also handles the install directory, where a missing folder should still count as a failure.

The lookup has four outcomes worth tracing. With no Windows drive, or with the desktop user's profile found, it should stay quiet. With no desktop shell it should trace "no desktop shell: the VirtualStore folder of the program's own user". With no profile it should trace "no VirtualStore folder: the player's profile was not found". I will drive these through host::World's windowsDrive and localAppDataKind in a table test. Each case checks that the expected lines come first, ahead of "-- this is script patch version 1.11". Because every host path is off the Windows drive, the folder stays empty, and the run still ends with the applied box.

For the end-to-end case, runPatchOnHost needs an optional VirtualStore path, empty by default, placed into the host world. The test should pin down that each folder's unversioned savegames migrate against the fpan.s size of their own folder. The store's old fpan.s must end up as a .bak. A second run must leave everything as the first run left it.